When a transfer command (receive, and probably the other transfer commands) is stopped by anything other than Ctrl+C, it does not cancel cleanly. Examples are a SIGTERM from a service manager or a hang-up when the terminal is closed. The process is killed in the middle of the exchange, so there is no "Cancelled." message and no ordinary failure exit, and we cannot count on the serial port being closed and released. These signals should cancel the exchange just as Ctrl+C does. Separately, the command-line progress output should say when the cradle is being set up, because that can take a while before any data moves.

Right now runExchange installs onInterrupt for SIGINT only. It saves the previous handler from std::signal and polls the interrupted flag every 20ms, calling worker.cancel() when the flag is set. After worker.wait() it puts SIGINT back. SIGTERM and SIGHUP still have their default action, which ends the process at once. The worker never gets a chance to close the port, the tool never prints "Cancelled.", and it never returns its normal exit code.

I want all three signals sent to the same handler, so the existing polling loop turns them into a cancel. The handler is already a plain flag setter, so nothing else about it changes. The obvious move is to copy the std::signal save-and-restore line for each signal. Instead I'm wrapping it in a small RAII class that owns a fixed array of signal numbers and an array of previous handlers. That keeps the install and restore symmetric, and the old handlers come back even on an early exit or an exception out of start. SIGHUP may not exist on every platform, so the array holds SIGHUP only under #ifdef SIGHUP and has two entries otherwise. The class gets deleted copy operations so the saved handlers can't be restored twice. runExchange then simply returns worker.wait(), and the guard restores the handlers when it goes out of scope.

The observer interface now has a settingUp(OpeningStep) hook. ProgressPrinter should override it and print "Setting up the cradle..." to stderr for the Cradle step only. I'm skipping the port-opening step because that one is fast and would only add noise in the terminal. The cradle pauses also have to respond to cancel, and the worker's own clock handling covers that.

A test should spawn the tool on a pseudo-terminal where nothing ever answers, then send SIGTERM and then SIGHUP. For each signal it checks that the process exits normally with status 1, that stderr contains "Cancelled.", that the existing data file is left as it was, and that the port can be opened again right away. It is also worth checking that a closed stderr pipe makes the tool fail normally instead of being killed by SIGPIPE.